Logging no longer builds: TLogger::Log declares its lock guard twice in the same scope and holds two separate mutexes. Logging should take one lock, so each line reaches the appenders whole while a session or file parsing runs on a worker thread and the window also logs.

Right now Log first guards the shared LogDispatchLock(), which already spans the appender check, line building and dispatch. Then it declares a second guard, also named Guard, on a function-local static recursive_mutex. That redeclaration in one block is a compile error. Renaming it would not help much either: the outer lock already serializes the whole body, so the inner mutex adds nothing except a second lock to reason about. The right move is to drop the static mutex and keep the comment explaining why the single lock exists, now mentioning file parsing on a worker thread.

Re-entrancy still matters. An appender may log from inside Append, and since LogDispatchLock() is taken through a recursive_mutex lock_guard, that nested call can relock on the same thread. I still need to check that AddAppender and RemoveAppender take the same lock, so the FAppenders list cannot change mid-dispatch. Tests should cover three cases: two threads logging at once still produce whole lines in a memory appender, an appender that logs from Append does not deadlock, and appenders below the level threshold are still skipped.